The main window does too much by itself. The recent-files menu on the Choose button, with its filling, pruning and remembering of files, lives inside MainWindow and is tangled with unrelated window code. It should be a self-contained piece the window only creates and listens to, so that the window is easier to read and the menu is easier to test on its own.

Today MainWindow builds the menu in setUpRecentFiles, attaching a QMenu to ui->toolButtonChoose in MenuButtonPopup mode. Each time the menu is about to show, fillRecentFiles re-reads SettingsKeys::RecentFiles, drops files that no longer exist, writes the pruned list back, and lists each entry as name and folder with ampersands doubled, or shows a disabled "No recent files" entry. rememberFile prepends the absolute path, removes duplicates and keeps RecentFilesKept entries. Both openFile and importJobFile call rememberFile.

I'm moving all of this into a RecentFiles object. It is built from the tool button and m_settings and emits chosen, which I connect to openFile, rather than capturing the window in lambdas. The two call sites switch to m_recent_files->remember. The header loses the three private methods and the constant, and gains a forward declaration and a member. Tests should pin down the existing behaviour: absolute-path normalisation, de-duplication, the cap on the list, pruning of missing files, ampersand escaping and the empty-state entry.